Several source files no longer match the project's formatting rules. Running the formatter over the database file code, the object record header, the element-set conversion and the database file byte-layout tests rewrites many lines. That makes any formatting check fail and buries real edits under reflowed whitespace in later reviews. I want these files brought into line with the formatter so that it leaves them unchanged. Behaviour, record layouts and test data must stay exactly as they are. This is a whitespace and include-order cleanup only.

Most of the drift comes from hand layout the formatter doesn't keep. The byte-layout tests group their big-endian byte arrays by field: the compact GSC record, the site record, the index entry and the "catalog count past the block" case all use extra spaces between groups of bytes. The tuple helpers OrbitFields and LineFields break their lines at points the formatter would choose differently. In the other files, the loops over fields in ReadSummary, WriteSummary, ReadOrbitFields and WriteOrbitFields wrap their initializer lists by hand. The enum packs several kinds onto one line. The SkyObjectRecord member comments are aligned to more than one column. The if-constexpr chain in ReadBody puts each branch on the same line as its condition.

The test file also puts "objects/dbfile.h" inside the block of project includes. The formatter treats a test's own header as its main include. It wants that header first and set apart by a blank line, ahead of gtest and the standard headers, so I move it there.

One option is to fence the hand-grouped byte arrays with formatter-off markers and keep the visual grouping. That grouping does help readers match bytes to fields. Still, I'd rather the whole tree follow one rule, with no exceptions the formatter skips. The comments above ForeignHeader and the test names already explain what the bytes mean. So I let the formatter reflow the arrays into its column layout. The ForeignHeader initializer ends up with one element per line, which is long but harmless. The enum kinds, the if-constexpr branches and the long assignments in the element-set conversion wrap the same way: the code is the same, only the lines move.

The risk is in the byte tables. A reflow must not drop, duplicate or reorder a single byte, because these arrays are the whole point of the foreign-file and damaged-file tests. I'll compare element counts and order before and after for gsc, site, entry, the header and the damaged catalog-count block. That block is mostly zeros ending in 200 and 0, so a lost zero would be easy to miss by eye. The enum needs the same care: KindMercury through KindPluto and KindDeimos onward get their values implicitly, so their order must stay exactly as it is, or the kind numbers shift.

Nothing outside formatting should change. I need to make sure no identifier, value or comment wording moves along with the whitespace. In particular, the realigned comments in SkyObjectRecord must keep their exact text.

The existing tests are the check here. The round trips through a file in both byte orders, the foreign file built byte by byte and the table of damaged files should all pass unchanged, since none of their data or assertions differ. After that, running the formatter again over these files should produce no further edits. That shows the files are now stable under the project's formatting rules.